When someone joins a network match as a watcher, laying out the watched match should not log warnings about missing pictures, since players in a network match have no badge. The close-up of the head should also call the sides by the players' names. The watch test should hold both in place.

The watch test joins through the dialog with the watch button as "Wyn". It then checks that the match is shown, that there is a watcher, and that the names label reads "Hal v Ivy". It says nothing about what gets logged while the match is laid out, and nothing about how the green names its sides. A side dressed with an empty badge probably ends up looking for a picture under an empty name and logs a warning about ":/pictures/". The head view's legend now takes each row's name from green's sideName, so the watcher should see "Hal" and "Ivy" there, not some generic label.

I'll add a message handler around the joinThroughTheDialog call only. It has to be a captureless lambda, so it records into a static QStringList that I clear first. I'll restore the usual handler before any assertion, so failures still print normally. Then I'll require that no captured message mentions ":/pictures/", with the full capture as the failure text. Finally I'll compare green->sideName(1) with "Hal" and green->sideName(2) with "Ivy".